The view class's data members use a trailing-underscore style: frame_, resultLines_, loader_, itemCount_, screen_, scrollBack_. The rest of the project is moving to plain member names. This class should follow, so the code reads one way throughout. Its behaviour must stay exactly as it is.

CChildView keeps a reference to CMainFrame, the result lines, an owned CLoader, a running item count, a terminal pointer and a scroll-back count, all named with a trailing underscore. The other classes being brought in line at the same time, the interactive dialog and the app, drop the suffix. So I rename these to match. Dropping the suffix from screen_ would collide with SetScreen's parameter named screen. PaintResults also already binds a local reference called screen. I call the pointer terminal rather than renaming the parameter or the local, the way the dialog uses this-> for its setters. CreateLoader's local unique_ptr called loader would shadow the member, so I rename that local to engine.

Every use in the implementation file has to follow: the constructor initializer, CreateLoader, Start, OnFileNew, LogToLoader, CloseMainFrame, AddResultLine's index arithmetic, SetScreen, Scroll and PaintResults. The frame(frame) initializer is legal but easy to misread. Behaviour must not change. Existing tests on AddResultLine's returned index after File, New and on scroll clamping at zero should pass untouched.